Two places work out the same "has this file changed since I last looked" fingerprint from a stat result, each with its own copy: device, inode, size, and modification and change times in nanoseconds. One is the folder-object cache, which skips re-reading unchanged files. The other is the import code's name-stamp check. The copies can drift apart, so one place could decide a file changed while the other decides it did not. There should be one shared definition that both use.

In this file a local `Stamp` struct holds device, inode, size, and modified and changed times. Each time is folded into one `long long` of nanoseconds, with a defaulted equality. `StampOf` fills it from a `struct stat`. The folder scan stamps each regular file it finds with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the stored stamp matches, the scan keeps the identity it read before. The import code's `NameStamp` repeats exactly the same five fields and the same nanosecond arithmetic inline, with `taken` and the file type added. I want one `FileStamp` type and one `StampOfStatus` function in the file I/O header. Then the rule for "unchanged" is written once.

Here I drop the local struct and function, include `fileio/file_io.h`, and switch `File::stamp` and the place the stamp is built. I move the struct's comment onto the member. `NameStamp` keeps `taken` and `type` and holds a `FileStamp` member, so its defaulted `==` still compares everything it did before. That only works if the shared type has a defaulted equality, so I need to check it does. A test should confirm two things. A file rewritten with the same size but a new mtime gets re-read. An untouched file keeps its cached identity. For names, a name that moves from a file to a directory should still compare unequal.